Choosing the Dovra voucher payment method at the till does nothing today: its popup always returns false and no voucher can be redeemed. The payment flow needs to work end to end. It should show the voucher dialog, log the activity and create a transaction row, then record the redeemed discount as a payment. Tests also need to be able to drive this flow without opening a real dialog.

Right now TPaymentMethodDovraVoucher::DoPaymentPopup is a stub that returns false. The class is marked final, so a test cannot subclass it to replace the modal dialog. The flow I'm building has several steps. It writes a DovraLog row through the host's DB script service. It inserts a DovraTransactions row and keeps its ID, or -1 when the service gives none. It runs the voucher dialog, parses the redeem answer, and records the payment. I'm putting LogActivity and CreateTransaction in the protected section so a subclass can use them. RunVoucherDialog becomes a protected virtual. I drop final so a test double can override the dialog and hand back a canned redeem answer. That beats adding a hook parameter to the public interface. RecordPayment and ReverseRedemption stay private.

When the host lacks a DB script service, LogActivity raises "Could not create DBScript". The existing vtable test therefore now expects EAssertionFailed at slot 12. The free RunVoucherDialog loses its default parent argument and gains an overload without one. A malformed redeem answer, such as one with an empty VoucherReference, should raise and name the member that is missing. Tests should cover the throw without the service, the transaction ID falling back to -1, and a redeemed voucher being recorded.